Several test files each carry their own small helper that runs a piece of code and returns the text of the exception it throws. The copies have drifted apart. Some are named differently, and they disagree on what comes back when nothing throws: one returns an empty string and others return "no error". I want a single shared helper in the test support code with one agreed result for the no-exception case, used by all of these tests. That way expectations read the same everywhere, and a future fix to the helper happens in one place.

In the prediction driver test, a local `error_of` takes a `std::function<void()>`, runs it, and returns `e.what()` if a `std::exception` escapes, otherwise "no error". The forest prediction tests have an almost identical `error_text` that also returns "no error". The flat forest tests have another `error_text` that returns "" on success, and `sums` checks `EXPECT_EQ(flat_error, "")`. The need is duplication: three copies of the same idea, with one silently using a different sentinel.

I'll put one `error_text` in the test support namespace, `test`, next to `LogCapture` and `TempDir`, and pull it in with a using declaration. That keeps call sites short. I'll standardise on "no error" rather than "". An exception whose `what()` is empty would look exactly like success under the "" convention, while "no error" is unlikely to be a real message. Two of the three copies already use it. So the flat forest check has to change to expect "no error". Keeping `error_of` as an alias would only preserve a second name for the same thing, so the driver test's call sites switch to `error_text`.

The behaviour to keep is that only `std::exception` is caught. Anything else still propagates and fails the test loudly. I need to make sure the shared version does the same and doesn't widen the catch to catch-all. The `<functional>` include may still be needed in some files for other uses, so I'll check before touching includes. Other test files may have their own copies too, and it's worth a search.

The existing assertions in `FailuresComeInTheirOrder` should pass unchanged in their expected text. Examples are the "Cannot open rangefile ..." message, "invalid vector<T> subscript", "Expected <double> in file: ...", and "Writing to file failed: /dev/full". Those exact-string comparisons already pin the helper's pass-through of `what()`. The flat forest `sums` path exercises the success case against "no error". That pins the sentinel and makes it obvious if one copy ever goes back to returning "".